In the report operation dialog, many commands exist in the toolbar, menus and cell context menu but do nothing. Undo, redo, cut, copy, paste, clearing a cell, locking rows and columns, checking item balance, reading an Excel sheet, save as, print and preview, and paper and page setup are all greyed out. Users have to retype figures by hand and cannot back out of a mistake. They can also paste straight into the grid, which skips the rules of each cell kind. These commands should work and should respect locked and formula cells.

Today BuildCommands builds the cut, copy, paste, clear, lock-rows and lock-cols entries of the cell menu as disabled QActions. Each has a shortcut but no slot. The toolbar adds print, preview, undo and redo through AddCommand, wrapped in Disabled, and the lock-row entry in the view menu is disabled the same way. None of these actions reach code. The menu shortcuts only fire while the popup is open, so Ctrl+C/V/X fall through to the grid's own clipboard handling. That path ignores what kind each cell is.

I'll give the form a slot for each command, with print and preview sharing PreviewClick, and declare them all in the header. The cell menu table will carry a member-function pointer next to the caption and keys, and AddCommand will wire each action. I'll also add the cell menu's actions to the dialog itself so the shortcuts work while the menu is closed. That keeps the grid's own clipboard path out of the way. The editing code goes in its own source file. For history I'm adding an UndoSnapshots object held by unique_ptr and forward-declared, so the header doesn't pull in its definition. Helpers record a change, keep edits that haven't been recorded yet, refresh the undo and redo enabled state, and resync after a history step. The lock captions need resyncing too, since one command appears under several captions across the menus and toolbar. SetCaptions takes a list of command names for that reason.

Cut and paste need care. Rather than touching the system clipboard contents alone, I'll track a clip mode (none, copy, cut), the copied cell's position (hence the cell_range include for CellPos), and the formula taken by a cut. Then a paste can move a formula, not just its shown value. A numeric cell takes pasted text through the new PastedNumber helper. It strips thousands separators, so "1,264.50" copied from a formatted cell pastes back as a number. Empty or non-numeric text is refused. Cell commands only apply to a single selected cell. RefusedForCurrentCell shows a message when the cell is locked and returns whether the command must stop.

Tests should pin down PastedNumber: separators, surrounding whitespace, the empty string and plain text. They should check that undo after a paste or clear restores the earlier value and that redo reapplies it. They should check that a cut followed by a paste empties the source cell, and that a paste into a locked or formula cell is refused without adding a history entry.